When a request sent with --request gets a result word other than 0, the node program only sets status 1. The user is never told why. The service's traced error texts should also be reported, on stderr, naming the failed request. That lets a user see the cause without digging through the printed responses.

Today send_traffic_requests writes each response to out. It returns 1 when a response's result word is not 0 or no response came, but the reason is only in the output stream. From the header comment, the service's error texts are already read from the trace records the node keeps for the "no response" case. I want a failed result to also produce a line naming the request, such as "node: request SET_SECTOR_ID failed; the service traced: ...", with the same texts. It should go to a stream of its own, so stdout stays the plain record of responses. I'll take a second FILE* named reasons rather than hard-coding stderr, so callers and tests can capture it. That means the StandIn class carries reasons_, and the node program passes stderr and says so in its usage comment.

The hand-rolled probe process inside StandIn duplicates what the node program now needs to know when the modules have started. So I'm moving it out to a shared IdleProbe (idle_probe.h), and the header comment points there. A test should pin down that a nonzero result prints the reason line on stderr with the request name and traced texts. It should also check that a success puts nothing there and that the status codes stay the same.